The trailing comments on the fields of TBrentResult do not line up. Every comment except the one on `converged` starts two columns earlier than that one. The struct should read as one aligned block, so the field notes are easy to scan and a formatter leaves it alone.

TBrentResult describes the outcome of one search with nine fields: x, fx, the bracket a and b, d, xm, iterations, evaluations, and converged. Each field has a trailing comment. The comments on the first eight fields share one column, but `converged` is the longest declaration and pushes its comment two columns further right. The block looks ragged, and an alignment-aware formatter would probably rewrite it on the next touch, adding noise to unrelated edits.

I could shorten the `converged` comment, but its wording about BRENT_MAX_ITER carries real meaning, and the misalignment comes from the declaration length anyway. So I am padding the other seven comments out to the column that `converged` already uses. Only whitespace changes: types, defaults and comment text stay the same, so behaviour and layout are untouched and no test needs to change. A build is enough to confirm nothing else moved.